The link benchmark always runs with both the log file and the telegram list switched on. So there is no way to see what each of them costs in lost telegrams, CPU load or printed pages. We want to be able to run the benchmark with either one or both turned off, so their load can be told apart from the monitor's own work. The report should state which were on. A run without the log file should not fail just because the in-order check, which reads that log, cannot be met.

Today the benchmark's main() always triggers both the "InDateispeichern1" and "Drucken1" actions on the form. That switches on the log file and the list of telegrams, which goes to a CountingPrinter. It then streams count telegrams through the pseudo terminal and measures. The exit code demands both stats.telegrams == count and inOrder == count. As the task puts it, inOrder comes from reading the log back. Because both features are forced on, I cannot isolate how much of the CPU or loss figures each one causes.

I'll read two more integer options through the existing Argument helper, the same way --count, --idle and --baud are read. They are --log and --list, each defaulting to 1, and any nonzero value means on. The defaults keep the current behaviour for existing callers. Each action is triggered only when its option is set. I keep reading logName from link.log().fileName() in either case, though that should probably be checked for what it returns when logging was never started. I considered a single mode option, but two independent switches cover all four combinations more plainly. I'll also update the usage comment at the top.

The report gets a line saying whether the log file and the list were on. The exit condition relaxes the in-order requirement when logging is off (!logOn || inOrder == count), because the check has nothing to read then. Telegram count still has to match in every mode. With the list off, the page count should come out zero, and that line is still printed. A run should pin down that --log 0 still exits 0 when nothing is lost, and that the default run behaves exactly as before.